The GUI tests still find dialog controls by numeric resource IDs, such as "idc_1001" and ControlName(1018), even though the dialogs' input controls now carry descriptive object names like "fileNameEdit" and "nameEdit". These tests should find the file-name box, the member's name box and the father's-name box by those names. Then the tests read clearly and keep passing against the renamed controls.

This file's file-command tests reach into two dialogs. AnswerName types a file name into CFileOpenAndSaveDlg through "idc_1001". NewWithRoot types the root's name into CAddInfoDlg through "idc_1011". One test reads the father's-name box through ControlName(1018) and checks that it holds "-1". If the input controls are now named fileNameEdit, nameEdit and fatherNameEdit, as the dialog tests, poem tests and file-dialog tests now expect, then findChild on the old names returns null. The tests would crash or type into nothing.

I rename only the input controls. The OK and Cancel buttons, "idc_1" and "idc_2", keep their numeric names here, and the other suites still look them up the same way, so I leave those lookups alone. For the father's-name check I pass the string literal straight to findChild and drop ControlName, since ControlName builds the numeric form. Every lookup should match its counterparts in the other suites. After this, what matters is that the name typed into the file dialog still reaches the command, that a refused root still fails without hanging, and that a first New still shows "-1" as the father's name. It is worth a search for any other "idc_10xx" lookups left in this file.